Some client connections ignore the configured length of a game second (LEXIBURST_SECOND_MS). The pauses, drafts and window clock then run at the default pace while the host and the game panels use the faster value. In the test harness that starts many clients, every client's connection should follow the same game-second length the harness sets, so timing stays consistent and fast runs stay fast.

This harness builds each client in makeClient. It sets the settings folder, port, lobby port, arguments and a silent sound player, but it never tells the chat's connection how long a game second is. The connection keeps its own m_secondMs, which starts at the default. Nothing in makeClient overrides it, so the pauses it schedules probably run at normal speed. The harness still exports LEXIBURST_SECOND_MS through qputenv before starting the host. The existing comment claims the clients read that value, but now it is probably only the game panels' countdown that does. The program's windows now pass the value in explicitly, and bots set it on their connection. I'll do the same here and call chat->connection().setSecondMs(GameSecondMs) right after setPort.

I'll keep the qputenv call because the panels still depend on it. I'll also reword the comment to say so. Other readings of the environment still need a look. setSecondMs clamps its argument to at least 1, so a zero value can't stall the timers. A test should check that a harness client's connection reports secondMs() equal to GameSecondMs.